The small note popup in the chat window can only say "log saved to <path>", and it always vanishes after a fixed time. Two things are missing. The window should be able to report that the spool or the automatic log can't be written, and that warning should stay up until the cause clears. It should also list recovered logs at startup. Without this, a failing disk write goes unnoticed.

Today TSavedNote::Show sets FPath, writes the fixed saved-note prefix plus the native path into Text, places, shows and raises the frame, then starts FHide with kShownMs. Nothing else can be put in it, and it always times out. I'll keep Show as a thin wrapper. It will call a general ShowText(text, fullPath, stays) that takes any text. ShowText hides OpenFolderButton when there is no path, since a trouble message has no folder to open. When stays is true it stops FHide instead of starting it, so the note persists.

The chat form tracks what it last showed in each trouble slot. It needs a matching way to take a note down once the trouble ends: Withdraw(text) hides the note and stops the timer only if the note still shows exactly that text. That way a newer message, like a save confirmation, isn't knocked away by a stale withdraw. A test should pin down that Show still times out, that ShowText with stays keeps the note shown, and that Withdraw with non-matching text leaves it visible.